Today a broadcast from the Broadcasting tab only relays whatever the sound input records, so listeners hear the room and not the music playing on the decks. The broadcast should instead carry the decks' own mix, with the microphone mixed in and the music ducked underneath it. The relay's designed format of 16-bit stereo at 22050 Hz should stay, the title of the playing track should go on air, and a track that goes silent should be skipped. This matters because a DJ broadcasting a show expects the audience to hear the actual playback cleanly, not a re-recording of the speakers.

Right now, pressing the broadcast button starts the relay's TCP server and then starts the capture recorder. The relay serves whatever that recorder delivers, and without a device the broadcast simply runs silent. The controller has no link to the playback engine, so the decks' output can only reach listeners by way of the microphone. I want the controller to take the audio engine, plus a way to ask for the next track. With that in place, a broadcast builds a session that mixes the engine's output with the microphone and writes those bytes to the relay.

I could try to route the engine's output back through the capture path, but that means keeping a loopback device alive and accepting its resampling. Sending the engine's mix straight to the relay is simpler and keeps the format under control. The fallback stays: when no decks are attached, the relay still sends the recorded input.

For the test, I want an end-to-end case in the broadcast tab suite. It uses a virtual sound card, a deck playing a 440 Hz tone at amplitude 0.4, and the virtual microphone set to a 3000 Hz tone at 0.5. It attaches the decks with a skip callback that counts calls and turns off "Record the show" so no file gets written. After `TrackStarted` and a click, `Session()` should be non-null.

The session's clock is real time, so the loop needs to render 10 ms of the card and advance the input by 441 frames. It then sleeps about 10 ms and processes events, until the relay client has at least three 32768-byte chunks. I only decode the last 32768 bytes, reading the left channel of interleaved 16-bit little-endian frames, and run Goertzel at 22050 Hz.

The 440 Hz level should sit near 0.4 attenuated by 12 dB, within 0.03, which pins both the half rate and the ducking under the microphone. The 3000 Hz level should exceed 0.3, which shows the microphone is on air. Reading only the tail avoids measuring the ramp-in. The status label should read "Broadcasting". A second click should clear the session and end the client's stream, and the skip counter must still be zero, since a steady tone is never dead air. A 2000-iteration cap keeps a broken build from hanging the run. The test needs the deck, sound card, tone file and signal-measure headers, plus QThread for the sleep and QCheckBox for the record option.